The shared fighter-check tables exercise the ground-move and power-up rules for most fighters, but hat, mik, dem and lit's ground move are left out of them. Hat's full ground-move order and its power-up are not pinned down at all. Lit's win-pose timing and sat's power-up are tested in one-off per-fighter tests that duplicate the shared tables. I want these fighters covered by the shared move and power-up tables, with their rules and boundaries spelled out, so that a regression in any of them shows up next to the same rule for the other fighters.

Today `MoveCheckOf` maps a fighter to its ground-move check for RAN, ZOV, PAT and the rest, but falls through to nullptr for HAT, MIK, LIT and DEM. `PowerUpCheckOf` likewise knows nothing of HAT or MIK. So none of these fighters can be named in the `MoveRules` or power-up case tables. I'll map HAT and MIK to `hat_CheckMove` and `mik_CheckMove`, LIT to `lit_CheckGroundMove` and DEM to `dem_CheckGroundMove`, and add HAT and MIK to the power-up lookup. That means pulling in the dem and hat headers.

Most of the new coverage is folding fighters into rows that already describe their behaviour. HAT joins the 301-frame win pose row and the after-phase power-up row. It also shares FAN's 1000/999 threshold on command 19. MIK joins MAK and LIT on command 13 at 2000/1999 and on the after-phase row, and joins MAK alone on the "other power-up command" row. DEM joins only a few dash rows: a dash command while dashing, back while dashing facing away, back in a dash facing the opponent, and a back dash command while back dashing. I'm keeping DEM to those rows and not assuming it matches the rest. HAT gets its own block, written in the order its rules are tried: dashes, dodges, down, forward, back, then no direction. Each step gets the cases that separate it from its neighbours. D alone and D with plain down give nothing. Down-forward with D dodges forward. A dash command inside a dash gives nothing even with down held. HAT also gets a falling power-up case that must give nothing.

Lit's win-pose test and sat's command-13 power-up test duplicate what the shared tables can say. Sat's cases already sit in the shared power-up table: 3000/2999 on command 13, the after-phase row, and the quarter circle not being sat's. So I'll delete that test. Lit's three cases move into `MoveRules` as LIT rows at 300, 301 and undecided. They keep command 0 ready with no direction held, because lit's dash is the command that `Ready` treats as padding. MIK gets the same triple around its absorb command, 23. At 300 frames and undecided it goes to the absorb stance. At 301 it goes to the win pose first. MIK also gets rows showing the absorb command works from stand, walk, crouch, dash and land.

One assertion needs to change. After each `MoveRules` case, the loop checks that command 23's group is reset whenever the command is 23 and `expect.flags` is nonzero. That worked while only MAR's absorb-stance rows used command 23. MIK's 301-frame case now expects the win pose with nonzero flags, and there the absorb command was not taken. Asserting a reset there would be wrong. I'll key the check on the expected state being `STATE_ABSORB_STANCE` instead, which is what the reset is really about.

Outside this file, the fixture's `AirDashesOf` needs a case for HAT. Without one, hat's air-move setup won't match its real air-dash count. I'm putting it with MAR, SHI and FAN. The jump-check table should also gain HAT rows: the 6960 air-jump line, up held but not pressed, and hat's air dash and air back dash around 6959/6960. Those rows should also cover the dash command in the air guard and in an air normal.

The boundaries these tests must pin down are these. The decision count is exactly 300 versus 301. The power thresholds are exact: 1000/999, 2000/1999 and 3000/2999. Facing away must flip forward and back in hat's dash and back-dash rows. The absorb reset should happen only when the stance is actually entered.